The window classes still carry terse form-style names such as frmSettings, frmInfo and frmFavoriten. Their headers are scattered across feature folders (about/, config/, controls/, favourites/), so a reader cannot tell from a name or a path what a window is or where the GUI code lives. I want every window and custom widget grouped together in one GUI area under clear, descriptive English names. The GUI tests should then read naturally and keep checking exactly the same behaviour. This is a naming and layout cleanup only: no window should behave differently afterwards.

Today this test file includes its windows from four places: about/frmInfo.h and about/DL.h, config/frmSettings.h, the controls/ folder for BarSlider, FileDropList, HotRegionPicture and MarqueeBox, and favourites/frmFavoriten.h. Its tests use the class names frmSettings, frmInfo and frmFavoriten directly, for example to hold the result of ui.SettingsIfLoaded(), ui.InfoIfLoaded() and ui.FavouritesIfLoaded(), and to read frmFavoriten::kMinWidth and kMinHeight. Nothing in these tests depends on the old names except as type spellings and include paths.

The root cause is the naming scheme, not any test. The windows keep a form prefix and partly German names, and the folders sort them by feature rather than by layer. Windows and reusable widgets therefore sit beside non-GUI code such as FavouritesFile. I am renaming the classes to SettingsWindow, AboutWindow, FavouritesWindow, DropZoneWindow and so on, and moving them under gui/windows. The custom controls move under gui/widgets and the downloader becomes gui/Downloader.h. The UI port, which declares the accessors these tests call, changes its forward declarations, QPointer slots and accessor return types to match. This test file has to follow so it still compiles.

I am changing only the class names and file locations. The accessor names stay Main(), Key(), SettingsIfLoaded(), InfoIfLoaded() and the rest, and the widget members keep their names: tmrLaufschrift, picLaufschrift, lstFavoriten, mnuHilfe, mnuInfoAbout, hsbTransparent, chkSendTo, chkFileDel, lblStatus, pbLiveUpdate. Renaming those too would spread the change through every test body and every window's internals at once. That would make it hard to confirm nothing moved. Keeping them means each test here changes only in the type it declares. favourites/FavouritesFile.h stays where it is, because it is file logic rather than a window. support/ScopedEnv.h and GuiFixture.h also stay.

A few spots need care. The LiveUpdate test assigns info.server and clicks pbLiveUpdate on the about window. It only needs the new type name, but that window probably pulls in the downloader through its new header, so I need to check the include still resolves. QtUi::WindowByName matches windows by string names such as "frmSpracheinstellung". Whether those lookup strings should stay as they are, or whether language tables refer to them, still needs a look before I touch them. The screenshot test saves images under names that now follow the classes, except the hot-region shot. I should confirm nothing downstream expects the old image names.

Beyond this file, every place that includes the old headers or names the old classes must change together: the UI port header and source, the screenshot test, the windows' own sources, and the build lists for the moved files. The other GUI tests that touch the drop zone, the password dialogs, progress or language windows will need the same treatment.

For testing, the point is that behaviour is pinned unchanged, so no new assertions are needed. The existing tests already check what matters: settings load hidden and reapply options, the send-to checkbox toggles one launcher, and the transparency slider writes at once. They also cover the favourites minimum size and stay-on-top flag, the marquee moving a pixel per tick, and the live update leaving no copy. If all of these still pass with only type names and includes changed, the rename has kept every window's behaviour.